The chart list test for group rows uses only long group names, so it never checks how a very short name is laid out. We want the test to also list a one-letter group name, so that the equal-gap layout and hit testing are pinned down for short cells too.

Today the test builds nine groups, each named "Group name number i", with the ninth given an extra "x". It then checks that a row of 100 columns holds n cells with n + 1 equal gaps, and that rows scrolled away are neither drawn nor hit. Because every name is long and about the same length, a layout that spaces cells wrongly for very short names could still pass. A one-letter name is the extreme case of a cell much narrower than its neighbours. It probably matters most for how the gaps are computed and for whether a click on such a narrow cell still lands on it.

I would rather change one existing group than add a tenth. Adding one would move which rows fit and which scroll away, and the later scroll expectations depend on that. So group 8 becomes "H", while group 9 keeps its long name with the "x". The group codes stay "G1" to "G9", so anything keyed on them is unaffected. The comment should also say that a one-letter name is listed. The existing assertions on gaps and hits then cover the short cell with no new checks. Still, the expected counts should be re-checked in case the shorter name lets more cells fit in a row.